The test media server can only serve plain files or live streams, so there is no way to test how the player handles an HTTP redirect. Tests need a path that answers with a 302 pointing to an arbitrary location (another served path, or something unexpected), so redirect following and its failures can be checked.

Today MediaServer::respond looks up the request path in m_files and either returns 404, or, for an entry marked live, a 200 with Content-Type and the data and no length. The remaining non-live entries are served with ranges and length. Each entry carries data, contentType and a live flag, and nothing else. I want a third kind of entry that only redirects. Rather than a separate map, I add a location field to the entry struct and a public method that registers a path with empty data and that field set. In respond, the redirect check goes right after the 404 check and before anything reads data or live. The reply is 302 with the Location header and Content-Length 0. The location is used as given, whatever it names, so tests can aim it at other served paths or elsewhere.

Both existing add methods now fill the new field with an empty value so their behaviour stays the same. The header comment should say the location is taken as is. The fixture also gains a filePath helper that maps a served clip path to the file on disk, probably so a test can redirect to a local file. Tests should pin down that the player follows a redirect to a served path, and what happens when the location names something it should not follow.